When a catalog page in a database file or backup is zeroed, recovery today can lose whole tables without saying a word. Data pages whose allocation rows were on that page belong to no table, so their rows vanish, and a table whose column definitions are gone simply isn't listed. Those pages should instead go to the tables their records fit. Any table that still can't be rebuilt should be named in a warning that also says which pages were left unread. An undamaged file should produce no such warnings. This matters because silent loss looks like success.

Right now the 2008 scan goes through the catalog stages in order: allocation info, rowsets, schema organisation. After that it drops key "55" from m_mapTables and counts the tables. A data page is only tied to a table by an allocation row. If the catalog page holding those rows is zeroed, the page groups it described go nowhere. Their rows never reach any table, and the scan does not report it. There is also nowhere on the engine to keep such a report. Its only channels are the error log and the exec log.

My plan has two parts. The first is a member on the base CSQLServer, m_vecScanWarnings, holding one line per thing the last scan lost by name. RunScan in both the 2000 and 2008 engines clears it next to FreeRecoveredObjects, so a rescan doesn't carry stale warnings forward. The second is a pass in the 2008 engine, RecoverUnclaimedPages, that runs after OrganizeSchemaInfo and before the counts. It looks at page groups that LinkUnitPagesToTables never handed to a table, which are those missing from m_setLinkedUnits. Using a group's record layout, it places those pages with the table whose records they fit. For anything it can't place, it calls NoteScanWarning. Keeping row counts from sysrowsets in m_mapCatalogRowCounts probably lets it tell when a table came back short. I prefer this to attempting a repair inside ReadAllocationInfo, because only after schema organisation do we know each table's columns well enough to match a page to them. The command-line recovery helper will print each warning too.

The first edge case is a table whose columns were themselves on the zeroed page. Its pages can't be matched to anything. The warning then has to take the form "table owner.name: its columns could not be recovered" and list the pages left unread. The second is a page that fits more than one table. I have to be careful not to give rows to the wrong table in that case. Naming it is better than guessing. The third is the undamaged case: with nothing lost, the vector must stay empty. That is what keeps the warnings meaningful.

On testing, the existing PagePlace test reads a fixture three times inline: path, extension and bytes. A second test needs exactly the same thing. So I'll move that into a small ReadOriginal helper that returns all three, with an empty path when the fixtures are absent, and have both tests use it.

The new test zeroes one page in each fixture, a stream page for a .bak and page times 8192 for a database file. There are three cases. For mdf2008_northwnd_itsligo.mdf at page 130, every row has to come back, so RowsOf on the damaged file must equal RowsOf on the whole file. For bak2005_northwnd_mina.bak at stream page 396 and sample2000_NORTHWND.MDF at page 85, the test checks two things. Every table the undamaged scan found must either be present or named in a warning of the form "table name:". And dbo.Orders, dbo.Products and dbo.Order Details must each get the "its columns could not be recovered" line. For every case, the undamaged run also has to leave m_vecScanWarnings empty.

Still to look at: the 2000 engine only clears the vector. Whether it can fill it for the sample2000 case, or whether that case passes through some other path, needs checking before I rely on that fixture.